Result tables in a project database are now read only when first used, not when the file is opened. The test helpers still assume that a damaged result table makes the whole open fail, so the damaged-file tests no longer match what the code does. Tests need a common way to check the new behaviour. The file should open with its model. The first read of the damaged result table should leave that table empty. Exactly one read error should be recorded, and it should name the file and describe the damage.

Today this test support header provides SavedProject and EditedCopy. The damaged-file tests open an edited copy and expect Open to fail, with the message holding certain words. Result tables are now deferred. CDataBase keeps the file open read-only, and a pending table is loaded the first time it is touched. If that load fails, ReadPart clears the table, stops it being read again, and saves the error for GetReadErrors. So for a damaged REAC, Open now succeeds and the refusal comes later. The old expectation fails for these rows. Several test files need the same check, so I'll put an inline helper here rather than repeat it in each one. That also means the header needs gtest.

The helper opens the file and asserts that the model is present, using a PNODE count greater than zero. It also asserts that GetReadErrors is empty before any read and that the chosen table is still pending. It then calls Count() to trigger the read, and checks that the table is empty and no longer pending. After that it calls ReadPendingTables and expects exactly one error. That error must contain the path and every word given. If GetTable returns null, I return early so the test never dereferences it. I return the message so callers can check extra things, such as text that must be absent. Callers still check that the file's hash did not change. The damaged-keys tests need a per-row result-table index. The storage test's REAC case moves out of the refused-at-open list. I'll add to it a save of a database with a refused table, checking that the copy reopens with REAC empty, DISP intact, and no read errors.